The device simulator keeps two separate copies of its network settings that do not agree. A UDP search answers from one record: gateway 127.0.0.254, DNS 127.0.0.253, mask 255.0.0.0. The system configuration a client fetches after logging in holds its own address, web port, gateway, DNS and mask. A set_ip or a reset from the search dialog changes only the search copy, so the fetched configuration never shows it. The device should hold one network record. A search should show the configuration's fields, and set_ip and reset should change them there, as a real recorder does.

Today the search responder keeps its own record, built with FactoryRecord at start-up. It keeps that record as m_factory and a working copy as m_record, both guarded by m_lock. Answer copies m_record into the search reply. The set_ip and reset handling probably writes to m_record or restores m_factory, and the set_ip log line reports the result. ConfigDevice, separately, builds m_image with BuildImage from the options. The login-side fetch reads that image, whose network fields sit at SysCfg::kDeviceIP, kWebPort, kGateway, kDns and kSubnetMask. Nothing ties the two together, which is the cause of the mismatch.

I want the configuration image to be the only store. The search responder will take a ConfigDevice reference instead of a SearchRecord. Answer will read the current fields through a Network() accessor under ConfigDevice's mutex, so the responder's own m_lock around the record is no longer needed. A set_ip will go through SetNetwork, and a reset through ResetNetwork. Two small helpers do the work: one reads the five fields out of a SystemConfig, and one writes them back. I could instead keep the responder's record and copy it into the image after each change. That still leaves two copies, and a future change to either side could drift again, so I'd rather delete FactoryRecord and the responder's record outright.

The factory network has to come from the image as it is built. ConfigDevice will capture it at construction as m_factoryNetwork, and reset will put exactly that back. There is one edge case. SetEndpoint already makes a port picked at start-up become the image's web port, when the image's port is 0 or equals the old listen port. The captured factory record may carry port 0 in that case too, so SetEndpoint must fill it in when it is still 0. Otherwise a reset would restore a zero web port. The responder also needs a result value for a set-up the device cannot take, namely a web port outside 1 to 65535. That check now sits in front of SetNetwork, which should not be given a port the image cannot hold.

Because the search now reports the image's fields, the DNS in its answers becomes the image's 127.0.0.53 instead of 127.0.0.253. The gateway 127.0.0.254 and mask 255.0.0.0 stay as before. The existing dialog tests that check the record after a search, and the set_ip log line, need their DNS expectation updated. I still need to look at every place that constructs SearchResponder and pass the ConfigDevice it shares the device with. Any other callers of the removed Record() or FactoryRecord also need a look.

The new dialog test should pin down the single record end to end, with one device at 127.0.0.1 and the admin account. The test logs in, fetches the system config and formats the five fields as the edits show them. It runs that login at the real clock scale and then goes back to scale 10. First it checks that a search shows exactly those fields. Next it types a new address, port, gateway, DNS and mask and applies them, expecting ApplySettingDone. Then it checks that a fresh fetch returns the typed values and that a new search shows them. Finally a reset should produce ResetDefaultDone, the fetch should return the factory values again, and a new search should show them too.

That covers both directions: from the configuration to the search, and from the dialog's set_ip and reset back into the configuration.